The recording tests and the live tests each carry their own copy of the same simulator plumbing. Each has its own code to start the DVR and capture-card simulators, its own port constants, its own teardown order, its own way of writing camera slots into the configuration and opening the main dialog, and its own tree-item lookup. The copies have already drifted apart, for example in the order of the helper arguments. I want the recording tests to use the shared setup instead of their private copy, and they should behave the same as before: same simulator options, same credentials, same settings and same maintenance choice.

Today `KorvelRecordingTest` derives from `KorvelDialogTest` and builds everything itself. `TearDown` resets `dialog_`, then `dvr_`, then `alder_`, before calling the base teardown. `StartAlder` runs alder_sim on `kAlderPort` with user op and password pw, a channel count, 25 fps, 352x288 and no recordings. `StartDvr` runs dvr_sim on `kDvrPort` with kind 0, user admin and password 1234. `OpenWith` fills `g_PageInfo` from the wanted slots and picks op/pw for Alder slots and admin/1234 for the rest. It sets the record drive to `D:\` with mask 3, saves the configuration, resets the client tables, builds `CKorvelDlg` with a `CKorvelLive` link, and clears the maintenance thread factory when `maintenance` is false. Last, it opens the dialog. `TreeItem` reaches into `TREE_CONFIG`.

The live test file holds nearly the same code. Its `StartAlder` takes the port before the channel count, and its `OpenWith` takes full slot specs with user and password. So the fix is to move this into a shared `KorvelSimulatorTest` fixture that derives from `KorvelDialogTest` and owns `dvr_`, `alder_`, the two port constants, a `SimulatorSlot` struct, `StartDvr`, `StartAlder`, `TreeItem`, and an `OpenWithSlots` that takes the slots, a `CKorvelSettings` and a maintenance flag. Each file then only says what is particular to it.

For this file I keep the `Slot` struct and the `OpenWith(wanted, maintenance)` signature, because the test bodies call them and I don't want to touch every test. `OpenWith` turns each `Slot` into a `SimulatorSlot` and chooses the credentials by kind, as it does now. It keeps building the settings with `D:\` and mask 3, then hands off to `OpenWithSlots`. I could have dropped `Slot` and written the credentials at every call site. That spreads op/pw versus admin/1234 across all the tests, so the conversion stays in one place here. The `TearDown` override, the start helpers, `TreeItem`, the member pointers and the local constants all go away, and the includes shrink to the new fixture header.

The shared signatures have to fit both callers. `StartDvr(address)` still works here because the password defaults to 1234 and the kind defaults to 0. `StartAlder(address, channels)` keeps the channel count second, with the port as an optional third argument. That means the live test's calls that pass a port now need reordering, so I have to check every `StartAlder` call there. I also have to check that the shared `StartAlder` still passes `--no-recordings` and the same size and fps. If those flags change, the recording test would see a different simulator.

The fixture's teardown order matters: the dialog has to be destroyed before the simulators so that no device vanishes under a running preview. The shared `TearDown` has to keep that order. The maintenance flag also has to reach `SetMaintenanceThreadFactory({})` only when it is false, with true as the default so the live test keeps its background maintenance. The live test's old `OpenWith` also set `strSvrDesc` to "Rec". I need to look at whether `OpenWithSlots` does that, or whether any test here depends on it.

No new behaviour comes out of this, so the existing recording and live tests are the check. They should pass unchanged. Those that run with `maintenance` false should still need the test's own `Tick` steps, and the record-drive mask of 3 should still reach the saved configuration.